The audio-thread tests prove that processing a block allocates nothing, but they say nothing about locks. A mutex or any other call that can wait for another thread can stall the audio callback just as badly as an allocation, and today a lock could slip into the block path without any test noticing. The two existing audio-thread tests, the one driving blocks full of MIDI and the one with automation, thru bursts and an input burst, should also fail when the measured processing takes a lock. On platforms where such calls cannot be observed, the tests should still run and check allocations as before.

Both tests currently run processBlock on a dedicated std::thread. Around each measured block they switch CountingNew::counting on, for k > 0 only, because the first block may set up lazily created state. Afterwards they read CountingNew::count and expect zero. The automation test also resets the count to zero before its loop and calls setParameter on each row inside the measured region, so parameter changes count as audio-thread work. The file's header comment talks only about allocations.

What I want is a second counter with the same shape as the first: a switch the audio thread flips around the measured region, and a count it reads back once the loop ends. A companion support header, CountingLocks, provides the counting, hook and flag. Other tests probably use it as well, for example the wake-signal tests that check posting takes no lock. I include it next to CountingNew.h and mirror every CountingNew toggle with CountingLocks. The count is read on the audio thread itself into a local lockCalls, the same way allocations is read, so the main thread only compares plain longs after join.

Interception of lock calls may not work on every platform or linker setup. So the assertion is guarded by CountingLocks::hooked. If the hook is not installed, a count of zero would prove nothing, and failing there would be noise. The allocation assertion stays unconditional.

The edge cases match the allocation case. The first block stays unmeasured for the same lazy-setup reason, and both flags go false immediately after processBlock. That keeps the bookkeeping around the block out of the count, including MidiBuffer handling and the thruForwarded tally. In the MIDI test I set the two flags on separate lines where the old single line stood. When switching them off, I chain the assignment so the two cannot drift apart. In the automation test the loop-start reset has to cover both counters. In the MIDI test I leave the reset logic as it is; whether CountingLocks::count needs clearing there depends on how the support header initialises it, and that still needs a look. The listener and MIDI-out expectations are unchanged, since the message thread is allowed to lock.

The tests should pin down that, with the hook active, neither processBlock under a heavy MIDI load nor setParameter plus processBlock during thru and input bursts makes a single call that can wait on another thread, in any block after the first. I also update the header comment so it states both rules: no allocation and no lock.